Long inputs to rate are checked up front, before anything is written. A long JSON array is already checked in pieces on the worker threads, so this goes quickly. A long JSON Lines input (--jsonl) is still read whole on one thread before rating begins, so large line-delimited inputs pay a slow serial pass. JSON Lines input should get the same parallel up-front check. The outcome and every message must stay exactly as reading the text whole would give them. That includes blank lines, CR LF line ends, strings that hold brackets, commas or escaped quotes, and a bad or broken line in the middle.

Today RunRate, when two passes are needed, only tries CheckCasesInPieces when the format is Json and nothing is projected. That function cuts a long array between two cases and reads the pieces at the same time. For every other format it falls straight to readCases, which reads the whole text on one thread. JSON Lines is the easiest format to cut, since every line stands alone, so it is the obvious one to add.

I'll add a line-based check next to the array one. The cut is simpler than the array cut: each piece ends at the first '\n' at or after its share of the text, so no quoting or nesting state is needed. Each piece reads its lines the way ReadJsonLines does. It drops a trailing '\r', skips lines that hold only spaces and tabs, and hands the rest to TJsonCaseReader::ReadObject, where a value error counts as a problem. I won't bend CutArray to cover lines; the two cut rules are different enough to keep apart. The opening steps and the thread fan-out are the same, though, so I'll factor them into a shared helper that checks the file can be cut and one that runs the pieces. The new check answers only whether everything is fine. On any problem, or when the text is too short or is not a regular file, RunRate falls back to reading it whole, so messages stay exact without the pieces having to number lines. Unlike the array path, the call doesn't take !o.KeepGoing, so any bad value fails the check and leaves the decision to the whole read.

Edge cases: a last line without a newline must still be checked. A cut that finds no newline ends the cutting, and the rest becomes one piece. A read failure must count as not fine. The header comment in the declaring file should describe both checks.

The existing test only builds arrays. I'll generalise the builder to take a separator, an opening and a closing. Lines are joined with "\r\n" plus padding, so they end in CR LF and the padded lines are blank. I'll then add --jsonl cases: all good, a blank line in the middle, a string that holds brackets, commas and escaped quotes, and a truncated object. The test checks that each outcome and message matches a whole read. I'll rename the test to cover both kinds of input.